Writing a setting cleans up temporaries that killed writers left beside the settings file. Today that clean-up matches any name made of the settings file's name plus a short random-looking suffix. So a user's own file, such as "settings.ini.Ab12Cd" or "settings.ini.old123", can be deleted on the next write. Losing a user's backup or notes to a routine save is unacceptable. The clean-up should remove only files this program made itself, and it should still do so when the settings file is a symlink. Any other file beside the settings must survive a write, however old it is.

The store writes through a temporary next to the real file and then renames it over. When the settings path is a symlink, the temporary sits beside the target. The existing test plants "real.ini.Ab12Cd" as a killed writer's leftover and expects a write to remove it. That tells me the current sweep recognises temporaries only by the target's name plus a six-character mkstemp-style suffix. Nothing in that shape is ours alone. A user's "settings.ini.old123" or "settings.ini.Ab12Cd" fits the same pattern and is swept away.

The fix is to give our temporaries a name no person or common tool would choose, and to sweep only that name. I will use a hidden, dot-prefixed name carrying a program marker and a fixed-length hex tag, such as ".real.ini.~amberlit-ab12cd34". Matching it must be exact, meaning the prefix, the marker and the hex length, with nothing after it. That way ".settings.ini.0123abcd.tmp" and editor leftovers like "settings.ini~", ".settings.ini.swp" or "settings.ini.bak.~1~" never match. I also want the sweep to leave a temporary alone while another live writer may still be using it. The tests therefore age every planted file by an hour, so the survivors' test cannot pass merely because the files are new. The sweep must still derive the name from the symlink's target, not the link, so the existing symlink case keeps working.

In the existing test I will replace the leftover with one in the new form, backdated an hour, and still expect it gone. I will add a test that plants a set of look-alike user names beside "settings.ini", all backdated. A successful write must leave every one of them in place, and each failure should report its name. The write path that creates the temporary has to use the same naming as the sweep.